The wide-double arithmetic decomposes each rounded result twice. In the scaled product and in division, the code splits the rounded double into significand and exponent to decide whether the result stays in the full-precision range. The helper that then builds the result splits the same double again. This is wasted work on a hot path and it makes the logic harder to follow, because the value that was checked is not the value that gets returned. The result should be decomposed once and reused, with every result, overflow and underflow staying exactly the same.

Today `Normalized(double r, int64_t k)` takes a raw double, calls `FromDouble(r)` itself, adds `k` to the exponent, and overflows to a signed infinity when the sum passes `kWideMaxExponent`. Both `ScaledProduct` and `operator/` first call `FromDouble` on the same rounded value (`p` or `q`) only to read its exponent and compare `k + exponent_` against `kWideMinFullExponent`. They then hand the raw double to `Normalized`, which repeats the decomposition. `operator+` calls `Normalized(s, a.exponent_)` directly, with no prior check.

The simplest fix that the code itself points to is to keep the decomposition the callers already do and pass it in. I am replacing `Normalized` with `Scaled(WideDouble r, int64_t k)`. It takes a `WideDouble` that already came from `FromDouble` on a finite, nonzero, normal double. It only shifts the exponent, or overflows with `r.significand_ * infinity` so the sign is kept. In the multiply and divide paths I bind `FromDouble(p)` or `FromDouble(q)` to a local `rounded`. I use its exponent for the threshold test and pass that same object to `Scaled`, so the checked value and the returned value are one object. `operator+` has no earlier decomposition, so it calls `Scaled(FromDouble(s), a.exponent_)`. Another option is an overload of `Normalized` that accepts both forms, but one entry point with a clear precondition is easier to reason about. The rename also signals that the function no longer normalizes anything itself.

The edge cases stay behind the same guards as before. Zero and non-finite products still return early, before any `FromDouble` call. In division, zero and non-finite operands are handled before the normal path. In addition, `s == 0` still returns zero before `Scaled` is reached. The underflow branches below `kWideMinFullExponent` do not use the helper, so they are unchanged. The 64-bit sum of the exponent and `k` keeps overflow of the exponent arithmetic itself out of the picture. I should also search the project for any other callers of `Normalized`, since they will need the same adjustment.

Tests should pin down that results are bit-identical: products, quotients and sums that land just above and just below `kWideMinFullExponent`. They should also check results that exceed `kWideMaxExponent` and must become signed infinity, including negative operands. Results that are exactly zero, or that come from infinite inputs, should still take the early-return paths.